The journal-record verifiers for turns (observation, intervention, reply, model message, verdict, failure, outcome, request intervention) take a whole `Session`. That means they can reach any part of the live session. It also means nothing can verify a journal without a live session. I want these rules to depend only on what verification needs: the journal being read, the facts already accepted, and what the current record adds. They should also match the other verifier families, which are moving the same way.

Right now every turn-rule verifier is declared with a `Session&` and reaches through it. In the implementation, `dispatched_entry_events` reads `session.store()` and `session.memo()`. `verify_named_event` uses `session.ensure_no_open_tool_batch()` and writes `operator_root` and `events` straight into `session.facts()`. Because of that, the rules are tied to the whole session class even though they only touch a store, a memo, the accumulated facts and a tool-batch check. The header also only forward-declares `Session`, so callers can't see what the functions really rely on.

I'll switch the parameter to a `VerifierContext&` and include its header in place of the `Session` forward declaration. In the implementation, store and memo access moves to a `JournalView` pulled in through `journal_facts.hpp`. The open-batch check becomes a free `ensure_no_open_tool_batch(context.facts)`. Writes go to `context.accepted` rather than into the facts being read. I'll apply the same signature change to the request, tool, packet/retrieval and run/resume/unit verifiers so the dispatcher in `verify_journal_record` can pass one context everywhere. Splitting read facts from accepted facts is the subtle part. Whoever merges `accepted` back, probably the caller when it moves the head, still needs checking. Tests should pin down two things. First, an operator observation with an open tool batch still fails. Second, a rejected record leaves the operator root and the event table as they were.